Titles for single-threaded results read "1 threads", which is ungrammatical and looks careless in reports. When a record ran with exactly one thread, the generated title should say "1 thread". Any other count should keep saying "threads".

In view_of, the title is built by concatenating `setting` calls. Each call looks up an option key and wraps its text in a before and after string. The threads part always uses " threads" as the suffix, so a resolved threads value of 1 produces "1 threads". The simplest fix is to choose the suffix at the call site. If `o` contains "threads" and `text_of(o["threads"])` is "1", I pass " thread", otherwise " threads". I check `contains` first because `setting` presumably emits nothing when the key is absent. I compare the rendered text rather than the json value, so that the check matches what actually appears in the title.

The same plural bug probably exists in the scaling chart tooltip and the settings row of the system block, so those should be fixed alongside this one. A test should set threads to 1 and pin the exact title "Test CPU 9000, standing_wave, N = 64, 1 s, 1 thread (os), isa sweep". The existing goldens should keep covering the plural case.